The banded aligner checks its first band cheaply. When that check fails, the only fallback is a band wide enough that the gaps alone of any path leaving it cost more than the first band's best. For divergent pairs that fallback is very wide, so those pairs either cost a big sweep or go to the full matrix. I want a narrower intermediate band that can still be proven optimal, so that these pairs stay banded and fast.

The benchmark's pairs-per-second figures are also unreliable on a shared machine. They should reflect the work done by the aligning thread only.

Today FirstBand sizes the band from the share of the first's words found in the second. It then calls ClearOf with the expected cost. Align makes at most two passes. If the check fails, the next band is ClearOf(band, -score), which bounds a leaving path only by its gap cost. That ignores a cheap, sound lower bound. The first's words at multiples of kWordLength tile it, and a tile whose word does not occur in the second must cost any alignment at least one edit among its residues. A residue that matches nothing gives the same result. Those edits are paid whether or not the path leaves the band. So the gap budget for leaving can shrink by that amount.

I will record per-pair tile hits in tileFound_, only for the n / kWordLength whole tiles. I will build the suffix count unfoundFrom_ and subtract a Discount() from the cost handed to ClearOf in FirstBand and in Align's first widening. Align's loop grows to three passes, and the last one keeps the plain gap-only band as the fallback. The existing cost cutoff against the full matrix still applies from the second pass on. The doc comment needs rewording to describe this. A test should confirm that every banded score still equals the full matrix's across the divergence sweep.

The benchmark should time with CLOCK_THREAD_CPUTIME_ID instead of steady_clock. On a shared machine, wall time would count other processes' work.